Today the FCS reader rejects an entire file when only an optional part is broken, for example a supplemental TEXT that is cut short, or ANALYSIS offsets that point past the end of the file. Many instruments write such files. The data set can still be read from the primary TEXT and the DATA segment, so these problems should be set aside and noted rather than refused. The refusal tests should match this behaviour.

The truncation test cuts the built file at every length. Any cut between the start of the supplemental TEXT and the DATA offset currently expects the message "is cut short: its supplemental TEXT segment". A separate test rewrites the HEADER's ANALYSIS offsets to point past the end of the file and expects a cut-short ANALYSIS refusal. Both treat optional segments like required ones. Under the new rule, a supplemental TEXT or ANALYSIS segment that lies outside the file, overlaps another segment or does not parse is set aside, and a sentence is added to set_aside_notes. So the supplemental case has no refusal of its own any more. When the file is cut inside the supplemental TEXT, that segment is set aside. The DATA segment, which in this layout comes after it, is then also cut short, so the refusal names DATA. I fold that branch into the DATA one and add a comment explaining why. That reasoning holds only if the supplemental TEXT comes before the DATA, so I also assert stext < data. Otherwise a builder change that moves it after the DATA would make the test pass for the wrong reason.

The ANALYSIS test has to go from the refusals file, because that file now parses. Its replacement probably belongs in a test of set-aside notes. The builder now has fields for ANALYSIS bytes and offsets, for raw supplemental bytes, and for a supplemental TEXT after the DATA. Those tests should pin down the note wording and check that the keywords from a set-aside supplemental TEXT are absent.